Every bundled substitute font is loaded into the application font database up front, the first time any font is requested. That means all eleven font files are registered whether or not a window ever uses them, and addApplicationFont on a resource path probably makes Qt read the whole file into its own memory. Startup and memory use should depend only on the fonts actually displayed. A family should become available the first time a font of that design is requested. Where the data is stored uncompressed, it should be used in place rather than copied.

Right now registerBundledFonts runs once, behind a static flag. It walks a flat bundledFiles list of eleven resource paths and calls QFontDatabase::addApplicationFont on each. Then it inserts a QFont substitution from each design name in substitutes to its bundled family. makeFont calls registerBundledFonts first, so the first font request of any kind pays for parsing every bundled face. A window that only ever shows Arial still loads Tahoma, Kaushan Script, DejaVu and the rest. Loading by path also probably has Qt read the file into a fresh buffer, so the font bytes end up in memory twice.

The substitutes table already knows which family each design maps to. The flat list only repeats that mapping in a form the code can't use to load one family at a time. So I'll give each Substitute entry its own files. A fixed std::array of two const char* is enough: no family has more than a regular and a bold face here. Entries with a single face fill the second slot with nullptr. The whole array becomes const instead of constexpr, and bundledFiles goes away. registerBundledFonts keeps doing the cheap part, the insertSubstitution calls, which don't touch font data.

The per-family loading belongs in makeFont, right after findSubstitute returns a non-null entry, since that is the point where a design is actually asked for. I'll add registerFamily, which keeps a static std::array<bool> the same size as substitutes. It indexes that array by the entry's position, using pointer subtraction from substitutes.data(). This works only because findSubstitute returns a pointer into that same array, so I must keep it that way. The flag is set before loading, so a failed load is not retried on every call. That matches the old once-only behaviour. Unlike the existing static in registerBundledFonts, whose one-time initialization the language makes thread-safe, this assumes font creation happens on the GUI thread. I should confirm that assumption still holds.

To avoid the copy, I open each path with QResource. If compressionAlgorithm() is NoCompression, the bytes sit in the binary as-is. I wrap them with QByteArray::fromRawData and pass that to addApplicationFontFromData. The data lives for the whole process, so a non-owning view is fine. If the resource is compressed, data() returns the compressed bytes, which are no use to the font database. In that case I fall back to addApplicationFont with resource.fileName(). So the savings depend on the build storing these fonts without compression. The resource file or build rules probably need a look, and maybe a no-compression option added for the font entries. That is a separate change. This code stays correct either way.

substituteFamily is called in makeFont after registration, so the family name it returns is registered by the time the QFont is built. Any other code that relied on every bundled family existing in QFontDatabase right after registerBundledFonts would now see only the families already requested. One example is something enumerating families or constructing a QFont directly from the substitution without going through makeFont. I need to search callers of registerBundledFonts and substituteFamily for that.

A test should call makeFont for one design, for example Arial. It should then check that the Liberation Sans family is present in QFontDatabase and that an unrelated bundled family like Kaushan Script is not yet registered. Then it should request the script design and confirm it appears. Calling makeFont twice for the same design should not add duplicate application fonts. A further check can confirm the font still resolves to the bundled family when the resource is compressed, covering the fallback path.